Loading a valid mesh that has no boundary faces, for example one where every element appears twice so all faces are shared, makes the viewer raise a DirectX error and quit while building the edge buffer. Such documents should open normally and simply show no edges.

GenerateEdgeBuffers sizes the edge vertex buffer as the boundary triangle count times 84 bytes and passes that to CreateVertexBuffer. When document->boundaryTriangles is empty, the request is for zero bytes. Direct3D rejects an empty vertex buffer, so Failed(hr) is true, the buffer is reset and ErrorRaiseDirectX aborts. The document itself is fine. A mesh whose faces are all shared really has no boundary.

I considered skipping creation when n is zero and leaving edgeBuffer null. Code that later touches the buffer, probably RecolourEdges and the draw path, would then need null checks, and I'd have to look at each caller. Instead I clamp the size to at least one triangle with std::max(n, 1u). The buffer exists, and the triangle count stays at zero, so nothing gets drawn. I need <algorithm> for std::max. A test should load two copies of a tetrahedron and check that boundaryTriangles is empty. Then GenerateEdgeBuffers and RecolourEdges should leave no error trace, edgeBuffer should be set, and edgeTriangleCount should be 0.